Ordinary (non-video) downloads cannot actually run yet. Starting one has no transfer procedure behind it, so nothing probes the item, fetches byte ranges over several connections, resumes, retries or finishes the file. The start-up should wire in a real download run before any download can begin.

Today StartUp loads the saved state, opens the HTTP session from the proxy settings just loaded, and installs the request closer so a stop ends blocked requests at once. It installs no worker for plain transfers, so the start operation has nothing to run for an ordinary item. I am writing RunTransfer in the engine. It probes the item, prepares the ".vonu" temporary file and the segments, runs the connections, and settles the outcome as Stopped, Error or finished. The start operation in manager/control.h probably launches workers through an injected entry point declared in manager/worker_entry.h, so I register RunTransfer with SetTransferWorker rather than having the manager include the engine.

The order matters. Registration has to come after OpenHttpSession, because the worker's requests need the session. It also has to come before anything can start a download, such as the interface or a command line handled later in StartUp, so it sits right after SetRequestCloser. Tests should pin down the retry schedule (SetRetryDelaysForTests shortens it) and how many connections are active at once, using FaultStats on the fault server. They should also cover a changed Content-Range total, which must end the run with kServerFileChanged and no retries.